Photos taken on phones often store their rotation in a JPEG Exif orientation tag, and image cleaning needs to handle these correctly. To test that, the test suite needs a way to build a JPEG that carries a chosen orientation value (1 to 8) in either big- or little-endian byte order, starting from an ordinary encoded JPEG.

The loader is gaining an orientation pass that uses gw_orient to turn the picture upright from a JPEG's EXIF orientation. Tests for it need inputs whose orientation tag is known. The test helpers can already produce plain JPEG bytes, but nothing adds Exif metadata. Rather than ship fixture files or shell out to an external tool, I want a small helper that builds the segment in memory. It writes a minimal TIFF block: the "II" or "MM" byte-order mark, the 42 magic, IFD0 at offset 8 with a single entry for tag 0x0112 of type SHORT and count 1, the value padded to four bytes, and a zero next-IFD link. It prefixes "Exif\0\0" and wraps that in an APP1 (FF E1) marker. The marker's length is always big-endian and counts its own two bytes, whatever the TIFF order.

The segment goes straight after the SOI, the first two bytes. Both byte orders matter because cameras emit both, and a parser that only reads one would pass half the cases. The declaration in the shared test header defaults big_endian to false. Tests should check that each orientation 1..8 loads with the expected dimensions and pixel placement, and that the little- and big-endian variants give the same result.